When a player brings in a record file that holds no readable time, the best-time box stays closed. They get no feedback and cannot see what the record still keeps. The box should show the kept best time for every brought file, and an unreadable file should still leave the record and its stored bytes unchanged.

Right now takeRecordFile parses the bytes with BestTimeFormat::parse and returns false at once when there is no time. That early return skips showHighScore, so a bad file gives no on-screen answer. A readable file lowers m_state.bestTenths only when it is better, calls SaveBestTime even when it is worse, then shows the box and returns true. I want showHighScore to run on every path and keep everything else the same. An unparsable file must not touch bestTenths and must not call SaveBestTime, so I guard the save on the parse result instead of returning early. The return value stays brought.has_value(). A worse file still saves, and that behaviour stays as it is.

The header comment says "nothing changed" for a file with no time. That is no longer true in the strict sense, since the box now shows, so it becomes "the record unchanged". The test should feed a truncated file and a garbage file and expect false both times. It should expect two more boxes, four in total, and bestTenths should stay 321. After clearing the store's steps, the test should check that no "replace" step happened.